Clicking a row in the outliner to change the selection should only read the scene's objects. Today it takes write access to the chosen object, which can force a private copy of an object still shared with the undo history. That wastes memory and time on every selection change.

The scene's object list now shares elements with undo snapshots and clones a shared element whenever it is indexed through a non-const reference. selectOutlinerRow binds a const Object& yet indexes app.project.scene.objects, a non-const list, so the non-const operator[] runs. That clones the selected object if it is shared, even though the function only reads object.id. Selecting is frequent, so each click could quietly unshare an object from the history.

The fix is to index through std::as_const, as the other read-only paths now do, and to add the <utility> include. Marking the whole list const here is also an option because the function goes on to write app state, not the list. The bounds checks stay as they are. A test should pin down that selecting an object right after a snapshot leaves it shared with that snapshot, and that selectedObjectId still updates.